The wide-format truncation tests and the UTF-8 tests are spread across several small cases that each repeat the same setup, so the suite is longer and harder to scan than it needs to be. I want the truncation and count-limit behaviour described in one place, as a table of buffer size, count, input, expected return and expected written text, with each output buffer sized exactly so an overrun is caught. I also want the unpaired-surrogate check folded into the round-trip test. Coverage must not shrink; where a case was only half-checked, it should be checked fully.

The file has three separate WideFormatTest cases that drive CallTruncating. One checks _TRUNCATE with an 8-element buffer for text that does not fit and text that just fits. One checks a count of 3 in a 16-element buffer. One checks a count of 10 against a 4-element buffer. Each declares its own uninitialised char16_t array and repeats the same pair of assertions: the return value, then the written text read back as a std::u16string. Separately, Utf8Test has a round-trip test and a standalone test that an unpaired high surrogate 0xD800 encodes as U+FFFD.

The truncation cases only differ in five values: buffer size, count, input text, expected return and expected written string. That is a table. I'll collapse them into one test, TruncationAndCountLimits, with a local struct array and a loop, and put a short comment above it saying what the three behaviours are, so the old test names aren't lost as documentation. The InvalidSequencesBecomeReplacementCharacters test already uses this struct-and-loop shape, so it matches the file's style. Other test files in the project are being consolidated the same way at the same time, so this is in line with them.

For the buffer, I'll use a std::vector<char16_t> of exactly c.size elements rather than a fixed array, because the size now varies per row. I'll fill it with u'#' instead of leaving it uninitialised. With an exact-size heap allocation, any write past the end lands outside the allocation where the sanitizer can report it. The fill character means a row that fails to write its terminator shows up as visible stale characters rather than depending on whatever was left in memory. This needs #include <vector>.

Looking at the edge cases, the old count-limit test checked the return of 2 for "ab" with count 3 but never checked what was written. In the table every row checks both, so that row now also pins the written text as "ab". The count-beyond-buffer row, size 4 with count 10 and six characters, must return -1 and leave an empty string. That shows the function clears the buffer rather than writing a partial result when count exceeds what the buffer can hold. The _TRUNCATE rows keep their exact expectations: -1 with "0123456" when the text is cut, and 7 with "0123456" when it fits exactly. I'll stream c.size into both assertions so a failure identifies the row. Sizes are unique across rows except the two 8s and the two 16s, and within each of those pairs the streamed size alone does not tell the rows apart.

For UTF-8, I'll move the lone-surrogate check into the round-trip test and rename it RoundTripsAllPlanesAndReplacesUnpairedSurrogates. The input stays a, 0xD800, b, and the expected bytes stay "a\xef\xbf\xbd" followed by "b". The split string literal is kept so the hex escape doesn't swallow the b. A trailing comment notes that the result is U+FFFD. The separate UnpairedSurrogateBecomesReplacement test then goes away.

What the tests should pin down is unchanged in substance: the return code and the exact NUL-terminated content for every size and count combination, and the replacement of unpaired surrogates. The only tightening is that the written contents of the short-input count row are now checked, and the buffer is filled with u'#' instead of left uninitialised.